The fast byte-scanning paths (FindFirstOf, the case-folded byte and pair searches, the line-break and delimiter scans) are written directly against SSE2 intrinsics. Each file repeats the same include guard and the same intrinsic idioms. That ties the speedups to x86 and makes them hard to read or extend. The scans should keep the same results and speed on SSE2, but be expressed in one shared, target-neutral way, so other targets can get a vector path later.

Right now FindFirstOf loads sixteen bytes with _mm_loadu_si128 and ORs together a _mm_cmpeq_epi8 against each byte in kBytes. It then calls _mm_movemask_epi8 and returns at plus the countr_zero of the mask, all under #ifdef __SSE2__. After that a byte loop handles the tail. The other scanners repeat the same pattern with their own intrinsic calls and their own emmintrin.h guard. I want one small header, base/byte_block.h, that wraps load, broadcast, equality, OR/AND/AND-NOT and the top-bit mask behind a ByteBlock type. It should also define a single RESHAPE_BYTE_BLOCKS switch. Adding a NEON branch separately in every file would only spread the duplication further.

In this file the loop shape stays the same: blocks of sixteen while at + 16 <= end, then a scalar tail for the rest. TopBits returns unsigned, so the cast before countr_zero goes away. The argument order of BlockAndNot needs care in the callers, since _mm_andnot_si128 negates its first operand. Tests should cover a match in every lane, a match only in the tail, no match at all, and ranges shorter than sixteen bytes. They should pass both with and without the switch defined.